Turning a drawn canvas into packed glyph cell rows works, but it does more work than it should. For every call it first copies the canvas into a separate one-byte-per-pixel grid the size of the cell, then searches that copy for ink, then packs it. With large cells or many glyphs this wastes memory and time. The "is this pixel ink" rule is also written twice in slightly different forms. I want the same output, byte for byte and for every alignment mode, produced straight from the canvas, with a single definition of what counts as ink.

Today `GlyphCellRows` runs in three stages. If an alignment is chosen, `FindInk(const QImage&)` scans the whole canvas for the bounding box of pixels with `qGray` below 128. `CutFromCanvas` then copies the canvas from that box's top-left corner, or from 0,0 when there is no trimming or no ink, into an `InkGrid` of cellWidth by cellHeight bytes, clipped to the canvas. A second `FindInk` overload scans that grid again, and `RawRows` builds the packed rows by looking, for each cell pixel, at the grid pixel `shift` away. So there are two ink searches with almost the same body, two spellings of the threshold (`>= 128` to skip, `< 128` to mark), and a temporary buffer the size of the cell on every call.

The copy is not needed. Everything the grid holds can be read from the canvas inside a rectangle. I'll describe that rectangle with a small inclusive-bounds type that can be empty. I'll put the threshold in one predicate, and give a single `FindInk` a rectangle of the canvas to search. The first search covers the whole canvas. The second covers the cut, which is the trimmed region clamped to at most cellWidth by cellHeight, and its result is turned into cell coordinates before `AlignmentShift` sees it. That keeps `AlignmentShift`'s meaning unchanged: it still gets ink bounds relative to the cell's top-left corner.

I could keep `RawRows`, which pulls for each output pixel from the pixel the shift points back to, and have it read the canvas instead of the grid. But then every cell pixel needs a bounds check against both the cut and the canvas. Pushing instead is simpler. I walk the cut rows and columns once, add the shift, drop anything that lands outside the cell, and clear the bit for ink. Row pointers come from `constScanLine` once per row, as the old code did. The two approaches clear the same bits, because a shifted source pixel outside the cut was blank in the old grid too.

Edge cases need care. A null or zero-sized canvas must still return rows that are all 0xFF, and so must a canvas with no ink. In those cases the cut stays at the whole canvas, which matches the old origin of 0,0. A canvas smaller than the cell leaves the rest of the cell white. A canvas larger than the cell is cut at cellWidth and cellHeight from the cut's corner, which matches the old `rows`/`columns` clamp. Padding bits past cellWidth in the last byte of each row stay set. `LibAlign::NoChange` skips both searches and keeps the zero shift. The shift can move pixels either way, so both the negative and the too-large checks on cellX and cellY must stay.

Nothing outside this function should need to change, since the signature stays the same. I still need to check whether other code in the project depends on `InkGrid` or `InkBox`. They sit in an anonymous namespace, so probably nothing does.

A test should pin the exact bytes for a few canvases against every `LibAlign` value. I'd include ink offset from the corner so trimming is visible, a canvas bigger than the cell so clipping is visible, a canvas smaller than the cell, a cell width that is not a multiple of 8, a blank canvas, and a null `QImage`. Gray values of 127 and 128 should be included to fix the threshold boundary.